When code compiled at run time has a syntax error, the script error raised always carries the generic syntax-error number 1002, whatever the mistake was. Scripts that inspect the error number cannot tell specific faults apart, such as a missing closing parenthesis (1006). The raised error should carry the number that matches the actual compile error.

Today RaiseSyntaxError turns a SyntaxError into a ScriptError with the fixed se::kSyntaxError, 1002, plus the compile-error source text and the description. The SyntaxError holds only a description string and a SourcePos, with no number. So the specific fault is lost, even though the description says exactly what went wrong. I could add a number field to SyntaxError and set it at every throw site in the parser. That means touching many call sites, and the description and number could drift apart. A simpler route is to map the description text to its number in one place, a function in this header. SyntaxError then exposes Number() built on that mapping, and RaiseSyntaxError uses it.

Any description the mapping doesn't know falls back to the general 1002, so current behaviour holds for those. The old se::kSyntaxError constant becomes redundant and moves here as the general fallback. Other users of se::kSyntaxError still need a check. Tests should pin down that "Expected ')'" gives 1006, an unknown description gives 1002, and the raised ScriptError carries the mapped number.